The share singletons each guard their instance with a mutex named `s_lock` in an anonymous namespace, and some hold the instance in a variable named `s_shared`. Every file repeats the same generic names. Each file should name its lock, and its instance where that is generic, after what it guards. That way the names stay distinct, readable and easy to search.

Today VVSocialShareConfig keeps its instance in `s_config` behind a mutex called `s_lock`. `currentConfig()` lazily creates the instance under that lock, and `destroyConfig()` resets it under the same lock. The user vector, SSO manager, PV and internal-request files all follow the same pattern with the same `s_lock`, and PV and the internal request also use `s_shared`. Because every one sits in an anonymous namespace, nothing collides today. Still, identical names across files are confusing to search for, and they would clash if two of these files were ever combined into one translation unit, for example in a unity build.

I am renaming the lock here to `s_config_lock`. I keep `s_config`, since it is already specific. The other files get `s_vector_lock`, `s_manager_lock`, `s_pv_lock`/`s_pv` and `s_internal_lock`/`s_internal` in the same way. Behaviour does not change: each getter and destroy function still takes its own lock around the same lazy-create or reset. I need to check that no other code in these files still refers to the old names. Existing tests should pass unchanged, and a build compiling these files together would confirm that no names collide.